In the About dialog, the "check for updates" button is greyed out whenever no download page is configured. Clicking it also does nothing in that case. But the update check can answer the user even without such a page. The button should stay usable and run the check. The shop button should still be disabled when it has no address.

Right now OnInitDialog enables IDC_ABOUT_UPDATE only when pages_.download is non-empty. OnCommand returns early for IDC_ABOUT_UPDATE when that page is empty, so StartUpdateCheck is never reached. That ties the check to whether a download page exists. The check itself probably reports its own outcome, such as nothing new, a failed fetch or a refused list, even when no server is set. So gating it on the page only hides a useful answer. I'll always enable the update button. In the click handler I'll open the download page only when pages_.download is set, and always call StartUpdateCheck afterwards. The shop button keeps its existing empty-address gating.

The dialog test that expects both buttons disabled without addresses has to change. It should now require the update button to be enabled and the shop button disabled. It should also check that clicking both records only "check". I'll run that against both the full and the empty page sets, since each of them leaves the shop address empty.